The SNMP device simulator encodes object identifiers in two places. The trap builder and the device model's SNMP handler each keep their own copy of the base-128 OID encoding, and each declares the enterprise number on its own. If the two copies drift apart, traps and GET responses could name the same parameter with different OIDs. I want one shared definition of the OID encoding and of the enterprise number, with identical bytes on the wire.

Right now the trap file has an anonymous-namespace helper, oidContent, and its own kEnterprise constant. oidContent packs the first two arcs into a single byte as oid[0] * 40 + oid[1]. It writes each later arc in base-128, big-endian, setting the continuation bit 0x80 on every byte except the last. It returns only the content, and each caller wraps the result with ber::encode(ber::ObjectId, ...). The device model has a near-identical encodeOid that does the wrapping itself, plus its own copy of 1507919. They are the same algorithm written twice. Both copies belong in the ber module next to encodeInt. I'll take the device model's form, which returns the whole element, because every caller wraps the content anyway. The enterprise number moves into the ber header as a constexpr that both files pull in with a using declaration.

In buildV1Trap, the variable-binding names and the enterprise field then call ber::encodeOid directly. The output bytes must not change. The first-byte packing still assumes at least two arcs and a first arc small enough that 40·a+b fits in a byte, which holds for every 1.3.6.1.4.1… OID here. A test should compare a trap built before and after the change byte for byte. It should also pin down the encoding of 1507919 as a multi-byte base-128 arc, and check that a GET response's OID matches the binding name in the trap for the same parameter.